A new instance of the plug-in should start on the "Factory/Default" preset from its preset library, not just on the layout defaults. The default-preset reference and the fallback to it are duplicated in several places, so they can drift apart.

The offline render tool should also be able to load a preset file as the plug-in's state. The preset-path and state code it needs should not depend on the processor class.

Right now the default preset reference lives as a static constant on KestrelAudioProcessor. A file-local referenceOrDefault helper that falls back to it is copied into both the slot code and StateClipboard. The slot-state file's SlotLoadRecord initialises presetPath from KestrelAudioProcessor::defaultPresetReference. I'm moving the reference and the path helpers into a shared state/PresetPaths header. Code like the render tool can then resolve presets without including the processor, and the copies of referenceOrDefault go away. In this file that means including PresetPaths.h and using defaultPresetReference unqualified. I need to check that the name resolves here, probably through a namespace in the new header.

In getStateInformation, snapshotLiveState still picks slotBlob with the inline "isStateA() ? 0 : 1". I'm replacing that with the new private activeSlot() helper, which other files use as well, so every active-slot lookup goes through one place. Behaviour stays identical. A test should check that a saved and restored state keeps each slot's blob and preset path. An empty or whitespace-only path should still come back as "Factory/Default".